When a settings object cannot write its store, for example because its folder cannot be created, save() gives no sign of failure. Callers that wait for saved() may go on as if the values were kept, and nothing tells the user why. A failed save should print a warning naming the file it tried to write, should not emit saved(), and should leave wasLoaded unchanged.

The settings component's save path probably hands the values to the underlying store and reports success without checking whether the write worked. That leaves a UI listening to saved(), or reading wasLoaded, with a wrong picture. I want the store's status checked after the write. If it failed, there should be one warning in the form "can't write settings to " plus the full path of the .conf file, and saved() should not be emitted. It also must not count as a load, so wasLoaded stays false. The exact way to detect the failure still needs a look at how the store reports errors.

The test has to make the write fail reliably. Permission bits are no use when the suite runs as root, so I put a plain file named after the organization inside XDG_CONFIG_HOME, where the store's folder would go; no folder can be created there. I create the object with loadOnCreate false and call save. The test expects the exact warning with the blocked path and the application's .conf name, zero saved() emissions, and wasLoaded still false. Before teardown I set saveOnDestroy to false so destruction does not try again and print a second, unexpected warning. Then I remove the blocking file so later cases that write settings are not affected.